Loading a saved game is slow when it has many polls. Every entry of every saved poll finds its region by walking the region tree from the nation down, once per entry. While a game's state is read, the tree does not change after the regions are numbered, so the lookup could be done in one place for the whole read. Loading should bind each poll's seats to exactly the same contest as before. That means the same region for a repeated id, the same fallback for unknown ids, and no effect from a lookup built for some other tree.

Today the seats' loader has a local findRegion that tries the nation's direct children first, through childById, which compares the last character before the whole id. It then recurses into each child in turn. So a repeated id binds to a direct sub-region of the nation before any deeper one, and otherwise to the first match of a depth-first walk that checks each region's direct sub-regions before descending into any of them. ResolveOwner relies on this, with the nation as the fallback for an unknown id such as "nowhere". The cost is a full walk per saved entry, and TGameXml::loadState resolves many of them.

I mean to add a region-id table, TRegionIds, that a game's reader builds over the nation once the tree is final, right after NumberRegions in loadState. It should live as a scoped object for the rest of the read, and ResolveOwner asks it while it exists. I prefer this to passing a map through Load and ResolveOwner, because those signatures are already reached from poll code, and a scoped table needs no new parameters on the way down. The risk with a scoped table is that it answers for the wrong tree. The lookup therefore has to ignore any table built over a different nation, and it has to fall back to the walk when no table is live. The table must also reproduce the walk's order exactly: a direct child of the nation wins over a deeper region of the same id, and otherwise the first one found in the walk wins. If an id is repeated among the direct children, the first of them wins.

Other pieces change alongside this. The seats loader and the percentages loader take the entry before as a hint, so candidate lookups try the likely leader first. That is separate from the region table, but it lands in the same loader.

The test in this file should run the same cases three ways. The first is by walk. The second is with a table over the fixture's nation. The third is with that table still live while a later table exists over another fixture's tree, which must not be consulted. The cases should then be run once more by walk after the tables are gone. I'll add regions that make the order matter. One is a "bay" under "south" and another "bay" directly under the nation, where the nation's "bay" must win even though the deeper one was added first. The other is a second "north" directly under the nation, where the first "north" must still bind. The deeper bay's contest is unused except to exist, so I'll mark it as used to keep the compiler quiet.